When an emulated image faults, the run ends with only a one-line description of the fault. That leaves people to work out by hand where in their source it happened and how it got there. The message should name the source line and the call chain, and the registers at the fault should be available to print after it. Today an image the core cannot use is only refused when the first run starts, and the image's variables cannot be read before that run. Both should work as soon as the file is opened. It should also be possible to debug runs from gdb.

Today `EmulatedImageEntry` loads the `ElfImage` in its constructor but makes the `EmulatedCortexM3` only in `prepare`. So anything the core itself refuses, such as an image without the linker script's stack symbols, surfaces on the first run instead of when the file is opened. The same gap explains the guard in `CoreVariableMemory::read`: it throws a `logic_error` because `core_` does not exist yet. `stackUse` checks `core_` to mean "has run". On a fault, `run` throws with `result.fault->describe()`, which carries no source location, no call chain and no register dump.

I will make the core in the constructor's initialiser list, right after `image_`, so a refused image fails with the file. That lets me drop the guard in the memory read, because variables now read straight from the core, which holds the reset state the ELF gives. The obvious alternative is to keep making the core in every `prepare`. That would build a core at construction and then throw it away on the first run. So I add a `coreUsed_` flag instead. The first `prepare` takes the core already made, and each later one makes a fresh core. `stackUse` then has to test `coreUsed_` rather than `core_`, since `core_` is now never null.

For the fault report I hand the fault to `reportFault` along with the image, a word reader and the ELF's bytes. The bytes are read again from disk only when a fault happens, so I keep the path in `elf_`. If the file has gone since, `fileBytes` simply yields an empty vector, and the report should fall back to what the symbols alone give. That fallback is worth confirming in `reportFault`. The word reader answers only for addresses that `inFlashOrRam(address, 4)` accepts and returns nothing otherwise. That way a corrupted stack pointer walked during unwinding cannot send the core a read outside its memory. The summary goes into the thrown message. The registers go into `faultRegisters_`, which `prepare` clears so that a clean run reports none. `TARVIK_SOURCE_TREE` has to be defined for this file by the build. I still need to check that the build definitions provide it.

For gdb, the entry holds an optional `GdbServerLink`, set through `debugWith` and cleared through `stopDebugging`. In `prepare`, after the emulated processor replaces the host one, I attach the debugger to the fresh core and the board. `offerActions` is forwarded to the link when there is one. The link must outlive the runs, and the header should say so. The core's side of this lives in the engine's debugger hooks and in the ELF loader's vector-table check. Those land alongside and sit outside this file.

Edge cases to watch are these. A second run must not reuse a core whose state the first run changed, which `coreUsed_` covers. Reading variables between runs reads the last run's core, not the reset state, which matches what the core now holds. A fault with no debug information must still produce a message.

Tests should pin down several things:
- An ELF lacking the stack symbols throws from the constructor, not from `run`.
- Variables read before any run give their reset values.
- `stackUse` is empty before a run.
- A faulting image's message carries the source line and call chain, and `faultRegisters` is non-empty.
- A following clean run leaves `faultRegisters` empty.
- Two runs in a row each start from reset.
- Deleting the ELF before the fault still yields a report.